morvanec can convert, check and recover session files, but it cannot reach the NATS JetStream stream that Morvane publishes records to. Records written before publishing was set up, or while it was off, cannot be sent afterwards, and a stream cannot be read back into a session file for inspection. Add a way to publish a session file's records to a stream the way Morvane does, creating the stream when it is missing. Running it twice must not duplicate anything. Also add a way to read a whole stream back, in stream order, into a session file or JSON Lines.

The command table in this file pairs each command with a usage line, help text, an option bit mask, minimum and maximum argument counts, and a run function. The argument loop in MorvanecMain tests each flag against the command's mask with strcmp and fills in the Invocation. The option bits stop at kOptDelimiter = 16, and nothing here knows about a broker URL, stream name, subject prefix or server name. The Invocation struct gets four new string fields with defaults: nats://127.0.0.1:4222, MORVANE, morvane, and an empty server. The same header also gets the declarations RunPublish and RunSubscribe, which still need implementing in the command modules.

I am adding a single bit, kOptStream = 32, that covers --url, --stream, --subject and --server. The four options always travel together and only publish takes them, so four separate bits would widen the mask for nothing. Subscribe works differently: its usage takes URLS and STREAM as positionals, then the schemas, with --json and -o. That gives it a minimum of three arguments and kMany as the maximum. Publish needs at least one schema plus the session file, so its minimum is two. The subject and server only make sense on the writing side, since the reader consumes the whole stream. That is why I am not forcing the same flags onto subscribe.

The parse branch picks the target field from a single character. arg[2] == 'u' means --url. Otherwise arg[3] separates 't' for --stream from 'u' for --subject. Anything else is --server. That is only safe because the strcmp check has already limited arg to exactly those four spellings. Unlike --delimiter, which only checks that a next argument exists, these options also reject an empty value with "option %s needs an argument". An empty --server would quietly fall back to the host name. Per the help text, that default feeds the message ids, so it should not happen by accident. The help text promises that a message id is derived from the server name, the session file's name, the record number and the record's bytes. A repeated run inside the stream's duplicate window should therefore publish nothing new, and RunPublish has to build its ids exactly that way and wait for every acknowledgement.

Tests should cover the parsing: each of the four flags sets its own field, and both a trailing flag and an empty value produce the usage error. The tests should also check what a command without kOptStream does when given these flags. On the broker side, publishing one session twice should leave the stream's count unchanged. Subscribe should return records in stream order with their published numbers, and with --json each line should carry the stream sequence, server, session, run and number.